The SSE2 mel stage does its band sums four frames at a time. It then leaves the vector path and, for every frame, takes the logarithm, stores it and quantizes it one lane at a time. The logarithm is the costly part of that stage, so the SIMD build gains little over scalar there. The logarithm and quantization should run across all four lanes together. The results must stay bit-for-bit equal to the scalar `natural_log` and to the scalar build, for every input: zero, negatives, subnormals, infinities and NaN included. The model's output must not depend on which build runs.

Today `mel_log_sse2` accumulates each band over four frames in two double registers, `lo` and `hi`. It rounds them through float, stores the four sums into an aligned `acc` array and calls `mel_finish` once per lane. I take `mel_finish` to be where `natural_log` runs and where `log_mel` and the int16 `patch` entry get written. So every frame pays for a scalar log call plus the trip through memory. Before I move its job inline I need to check exactly what it does: the scale, NaN handling, clamp, rounding and the patch offset.

`natural_log` follows the classic bit-manipulation shape. It splits off the exponent `k`, folds the mantissa into roughly [sqrt(2)/2, sqrt(2)), and builds `f`, `s`, `z`, `w` and two polynomial halves. Then it picks one of three branches. The first is a tiny-`f` branch. The second is a wider `hfsq` form, chosen by the `0x6147a`/`0x6b851` window on the high word. The third is a narrow form. To reproduce it on two lanes, I would rather compute all three branches side by side and select per lane with masks than approximate with a different polynomial. A different polynomial could never promise identical bits. The same operations in the same order give the same roundings. The `k == 0` special forms in the scalar code drop the `dk` terms. With `k = 0`, `dk*ln2_lo` and `dk*ln2_hi` are zero, and `x - y` equals `-(y - x)` under round-to-nearest, so one general formula covers both. The 32-bit integer work runs on the high words pulled out with a shuffle. The masks are widened back to 64-bit lanes with an unpack.

This vector path handles only positive finite inputs. The sums arrive as float and are widened to double, so float subnormals become normal doubles and need no special case. Zero, negatives, infinities and NaN go back to scalar `natural_log` for their lanes. I detect them with `acc > 0` and `acc < inf` on the floats. NaN fails both compares, so it falls back too. The fallback branch should almost never run, so a store, a per-lane loop and a reload is fine there.

After the log, I do the finishing in vector form. I store four `log_mel` values unaligned, multiply by `inverse_scale`, zero NaNs with an ordered-compare mask, and clamp to `lower`/`upper`. I convert with `_mm_cvtps_epi32`, which rounds to nearest, and write the int16 values at `(t + l + 1) * kPatchStride + b + 1`. All of that has to match `mel_finish` exactly, the rounding mode in particular, and I still need to confirm it there. Once that is done the per-lane `acc` array goes away.

In `magnitude_sse2` I also want to stop loading two floats through a `double*` with `_mm_load_sd`. That reads float storage as a double. A 64-bit integer load through `__m128i*` fetches the same bits without the type pun, which is probably the cleaner way to state the intent.

The test should set every band to one bin with zero weight, so each sum is just the bias. It should pick biases that exercise each scalar path. That means exactly 1, its float neighbours, values within 2^-21 of 1, the values around sqrt(2) and sqrt(2)/2 that bracket the fold, powers of two, subnormals down to the smallest, a value near the largest finite one, signed zeros, negatives, both infinities and NaN, plus random values over a wide exponent range. Each build (scalar, SSE2, and FMA when the CPU has it) must give `log_mel` bits equal to `natural_log` rounded to float. NaN lanes must stay NaN and leave 0 in the patch.